When a library lacks the mixed-integer entry points, the MINLP solver driver reports "file '…' is not a valid MINLP solver". The message should instead say "not a valid NLP solver", the same text the NLP family gives. Users should see one consistent wording for a library that cannot serve the optimization family.

Today the MINLPSolverDriver constructor passes "MINLP" as the family to SolverDriver. That family string goes into the invalid-library message, so a plugin such as partial_solver.so or ipopt_kuta.so, which lacks the MINLP entries, produces "is not a valid MINLP solver". We want the MINLP driver to share the NLP text. I will pass "NLP" as the family and keep "MINLPSolverDriver" as the className. The className still names the driver in the texts of exceptions caught at a call, so those stay distinct. I will add a comment at the constructor, and I will update the SolverDriver header comment so it lists only "NLA", "DAE" and "NLP" as families and notes that MINLP shares the NLP text.

Every test that pins the old wording has to follow. That covers the registry test here, which keeps checking that the failed driver stays registered and is returned again. It also covers the Ipopt driver tests and the task-entry message that is concatenated after the "no minlp solver was choosed!" text. The per-family driver test currently builds the expected message from f.name. It needs a separate text field so the MINLP row still runs under its own name but expects "NLP". The tests should pin the exact message, including the quoted path.